The code base does not follow one formatting style. Some long lines exceed the column limit, others are wrapped early when they would fit, and case labels inside switches are not indented. Every file should be brought to a single consistent format, with no change in behaviour, so that formatter checks stay clean and later diffs show only real edits.

This is a formatting pass, not a logic fix. In the pusher test, the statement that declares `body` from `level.Place(c.body, -1, 1000.0f + c.dx, 900.0f + c.dy)` sits on one line that is probably just past the column limit. I will break it after the `=`, so the call moves whole onto a continuation line. Breaking inside the argument list would read worse and would fit no better. Other places get the reverse treatment: the `LevelListMorph` constructor declaration and the `ComponentBody::SpawnUnit` signature are packed as full as the limit allows, and the `case` labels in `ComponentBody::SendMessage` gain one level of indent. I am not touching any tokens, only whitespace and line breaks.

The risk lies in hand edits that slip a token, so I will let the formatter do the work everywhere at once. Nothing new needs testing. The existing tests, this pusher case included, should build and pass as before, and a formatter dry run over the tree should report nothing left to change.